Putting a whole line in takes two calls today. The fast put answers only whether the line fit within the stream's limit. When it did not, every caller has to call the settle step itself and work out which operation to go on from. That pairing is repeated in the tower-move code and throughout the tests, and it is easy to get wrong or leave out. I want one call that answers either 0, meaning the whole line is in, or the first operation still to make. I also want the caller-filled positions in a line to have a clearer name than "blank".

Right now PutWholeLine copies the line's bytes into the buffer, writing the last four as one word, and writes `fill` into the positions listed in Blanks. It moves BufferPos past the line and returns whether BufferPos is at or under WholeLineLimit. A false answer is not final on its own. The caller must then call SettleWholeLine with the line's Pieces, which answers 0 when the line is in after all, or the first operation, from 1 to Count, that still has to be made with its check.

That split leaks the protocol into every caller. MOVE has the same pairing in more than one place, PutWholeLine followed by SettleWholeLine on a false answer, and it keeps separate leaf and disc lines. The tests wrap the same pairing in a lambda, and several tests state the pair separately. Nothing makes the second call happen, and only the pair's combined answer is meaningful anyway.

So I'll have PutWholeLine answer an int32_t itself. On the fast path it compares against WholeLineLimit and returns 0. Otherwise it returns SettleWholeLine(t, text.Pieces). Because the template is inline and now calls it, SettleWholeLine's declaration has to move above PutWholeLine. Its comment shrinks to saying it answers as PutWholeLine does, and the full contract moves onto PutWholeLine. SettleWholeLine stays RARELY_RUN, so the rare path stays a call out of the caller's hot code, while PutWholeLine stays PART_OF_CALLER. I considered two alternatives. A separate wrapper around the existing pair would add another name and leave the bool-returning version around to misuse. Moving the whole thing out of line would give up the inlining that the whole-line path exists for. Folding the settle step in keeps one entry point and costs the fast path nothing beyond the comparison it already does.

While I'm here I'll rename the "blank" vocabulary to "slot". A blank reads like a space character, but these are positions whose bytes the caller supplies. That touches LinePiece's flag, LineText's template parameter and array, LineLength's second parameter, the counter in ComposeLine, and PutWholeLine's template parameter and fill loop. Piece tables are written positionally, as in {"A", true}, so their initializers should need no edits. The promises stay as they are: InOutRes is 0 and WholeLineLimit matches the stream. The static_assert that count is between 4 and WholeLineRoom also stays, and `fill` still has exactly as many characters as there are slots.

Callers change with this. MOVE can probably collapse to a single line with its disc and pegs as slots, feeding whatever it decides into WriteMoveLine, though that file's logic needs its own look. The tests should go through one helper that puts the test line with '7' in its slot. That gives one copy of the path for the normal and the dying runs of the checked builds.

The tests should pin down four things. On a file the answer is 0 for every fill level near the buffer's end, with the bytes written as expected. With a different line end configured the answer is 1, so the general path takes over. Across fills from TextBufferSize - 16 up to TextBufferSize, with and without a failing write, the whole-line path gives the same writes, buffer contents, InOutRes and failing operation as the plain operations. Broken promises must still stop the checked builds, and kept promises must give 0.